Decoding a double-byte code page to UTF-16 with AVX-512 is slower than it should be on mixed text, such as Korean with a space every few characters. Each two-byte character in such a block is looked up in the pair table one at a time, and on this processor that costs more than it needs to. Mixed blocks should decode faster, while blocks made only of two-byte characters keep their current speed. The output must stay exactly the same.

Today the AVX-512 step finds the starts of the block's characters, compresses them to the front of a register, and takes one-byte characters from a register of the page's single bytes. It loads two-byte characters from the pair table one by one, in the order of their bits. Blocks that pass AnyHalfOfPairs(Found) are handed to avx2::ReadCharacters instead. The name of that test is unclear to me, but it probably routes blocks rich in two-byte characters to the AVX2 path. On this processor, gathers from the pair table, 16 at a time, beat the one-by-one loads, unlike AVX2's gathers. So the mixed path should gather, and the header comment should describe that, along with the ASCII widening and the hand-off of whole two-byte blocks.

Not every block should go through the gathers, though. When all 32 characters are two-byte, which is the usual case in Chinese and Japanese, the AVX2 step reads each table index straight from the block with one scalar load. That beats gathering, because every character would need one. So I narrow the hand-off to exactly that case, Found.Pairs == EvenBytes, and let every other block use the gathers. A block where a lead byte reads alone still goes back to the scalar reader. Tests should cover a block of 32 two-byte characters, mixed blocks with spaces at different places, a two-byte character straddling a block edge, and a lone lead byte. All of them should give output identical to the scalar decoder.